Removing many rows from the file list at once is handled one row at a time. This covers removing the selection, deleting files and moving files. With a list of thousands of files and a selection of a thousand, that is needlessly slow. The list should drop all the rows in a single step. Afterwards the selection, the focus and the active (recording) row must stay with the rows that remain. If the focused row goes, the focus should move to the next row that remains. The list must keep reporting the user's later selection changes to the model correctly.

Today `RemoveSelectedRows`, `DeleteSelectedFiles` and `MoveSelectedFiles` call `model.RemoveRow` for each taken row that goes. Each call probably reaches the dialog's `OnRowDeleted` and then `CListCtrl::DeleteItem`. For an owner-data list, `DeleteItem` moves the count by one and carries the selection along with its rows. Done a thousand times over three thousand rows, that is likely close to quadratic, and each step touches selection state. The model is gaining `RemoveRows`, and the view is gaining `OnRowsDeleted`, so the control needs a matching `DeleteItems` that takes the ascending row list.

For a list that is not owner-data, I simply call `DeleteItem` from the last row to the first. That already gives the right result. For owner-data I work it out in one pass. I build a table giving each old row its new index, or -1 if it goes; rows out of range are ignored. I collect the surviving selected rows under their new numbers. For the focused row, I walk forward to the first survivor, falling back to `left - 1` when none follows, which is -1 when every row goes. Then, with `m_quietSel` set so no selection events escape, I clear the selected and focused states, call `SetItemCount(left)` and put the states back. I also rebuild `m_reportedSel` to match the new selection. Otherwise the next real user change would be diffed against stale per-row flags and reported wrongly. Then I refresh.

The test should remove a thousand of three thousand rows while keeping one busy row. It should check the surviving selection in both the list and the model, check that the focus lands on the next kept row, and check that the active row follows. It should then toggle selection and confirm that the model sees exactly those changes.